A placemark's one-line console description repeats itself when the sub-locality is the same as the place's name, e.g. a neighbourhood appearing twice. The description should leave out a sub-locality that only repeats the name, so console output stays readable.

Placemark::description walks name, thoroughfare, subLocality, locality, subAdministrativeArea, administrativeArea, postalCode and country in that order. It skips only absent parts and joins the rest with ", ". When the index fills subLocality with the same string as name, which probably happens for neighbourhood-level places like 初台, the text shows that word twice, in a row unless a thoroughfare sits between them. The narrowest fix is to skip subLocality when it equals name, inside the existing loop. I will not dedupe every part generally. A locality and administrative area can legitimately share text, such as Tokyo and Tokyo, and the header comment's own example keeps both.

I also want to update the header comment so its example and wording say the repeated sub-locality is dropped. A test on the Hatsudai place in PlaceIndexTest should pin the exact string, including the coordinate suffix. While I'm touching this area, I'll let the formatter reflow the benchmark's region ternary and its reverse-geocode point table. That is a layout-only change that leaves behaviour alone.